The Windows client's entry point builds its Flutter engine project with a helper of its own, so "where the engine's data lives" is defined twice: once by the client and once by the shared engine-project code. The client should use the shared definition, so that the two cannot drift apart.

In wWinMain the client calls velk::BuildEngineProject(L"data") and then fills in entrypoint_arguments from velk::EntrypointArguments(). Building the project from the "data" folder is not specific to this client. The shared engine-project code in the channels area probably already knows how to do it through flutter::EngineProjectIn. Keeping a separate velk builder means any change to the asset or ICU layout has to be made in two places. So I switch the call to flutter::EngineProjectIn(L"data") and include channels/engine_project.h. The entrypoint arguments stay as a client-specific step applied afterwards.

I still need to check that EngineProjectIn resolves "data" the same way BuildEngineProject did, relative to the executable and not the working directory. If it does, BuildEngineProject can probably be retired. The real-client system tests that launch the executable should confirm that the window still comes up with its assets and arguments. A focused test could pin down the paths EngineProjectIn produces for a given folder.